The decode command prints each decoded line as caption, value text, unit and an alarm flag. For the byte captioned "Код аварии" it only shows the bare code, so anyone checking a packet still has to look the number up by hand in the script's alarm texts. The line should also carry the text the script gives that code, when there is one, and the help should say so. Separately, the reason a script file cannot be read should be available to callers that report errors their own way, not only printed to stderr.

Today DecodeCommand loads the script into a TBoilerRoom, decodes the packet and walks every block's DecodeList, printing four TAB-separated fields. The room already holds the script's alarm texts in CrashList after loading, but decode never consults them. A user reading the output gets the numeric alarm code and must find its meaning in the script. ReadTextFile, for its part, prints its own failure straight to stderr with the "nuq:" prefix and returns false. That gives a caller collecting errors nothing to keep. Probably the object loading in the host, which now returns an error string, is that caller, though I still need to check.

For the alarm text I need to find the block that carries the code. I will look for the first block whose BlockType is 1 and whose trimmed Caption is exactly "Код аварии", and remember its address. While printing, a block that is that one gets its text from room.CrashList.GetText on its code. A block whose value is NaN counts as code 0; otherwise the value is truncated to int. I could match on the decoded line's caption instead, but the code belongs to the block's Value. Comparing block addresses keeps the lookup to one block even if several share the caption. When GetText gives an empty string, the line stays at four fields, so existing consumers of lines without a known code see no change.

The fifth field goes on every decoded line of that block. For a plain byte block that is presumably a single line. I build it as "\t" plus the text inside the printf call. The temporary string lives until the end of the full expression, so its c_str() is valid there. The help text needs to describe this fifth field.

For ReadTextFile I add an overload that fills a reason string instead of printing. The existing two-argument form becomes a wrapper that prints "nuq: " and the reason, so current callers behave as before. The exception message passes through unchanged. The folder case now reads in Russian, to match the other user-facing errors such as the object-file message. Its stderr wording therefore changes slightly, which I should check against any test that matches it.

Tests should pin down several cases. A packet whose "Код аварии" byte holds a code listed in the script's alarm texts prints that text as a fifth field on that line only. A code with no text prints four fields. A script without such a block prints no fifth field anywhere. A NaN value looks up code 0. For the reader, pointing the new overload at a folder should return false with the reason set and nothing on stderr.